The benchmark that loads a large generated project into the main window and times Select All, Copy, find, Go to and Find All says nothing about the object tree the view now reads during each run. We can't tell how much memory the tree costs next to the text, how long F12 takes to list the definitions of a heavily redefined name, or how long Go to takes with a DM path. These answers should be timed on the same 100 MB text, report what they found, and make the run fail when F12 lists nothing or Go to lands in the wrong place.

Today the program prints the run's time, peak memory and message counts. Then, unless it is only scrolling to the end, it chains PrintSelectCopyFind, PrintGoTo and PrintFindAlls, and the exit code reflects both the error count and whether those checks held. The view now owns a RunTree that is read alongside the run, and it answers F12 and Ctrl+Shift+L from it. Go to probably accepts DM paths too. None of that is measured here, so a slow lookup or a bloated tree would go unnoticed.

The first thing to report is the tree's size. Right after the messages line, if Tree() returns a tree, I print MemoryBytes() in MB, that figure as a percentage of the text, and the number of definitions. Tree() is null once the answers end, so this line is skipped and does not fail the run.

For the timed checks, the name with the most definitions is the fair worst case for F12, because the list it produces is the longest. I count definitions per NameId in an unordered_map while walking the definitions once. I compare with >= so the choice moves to each later definition of the leading name, and the caret therefore sits on the line of that name's last definition. The name has to be on that line for F12 to resolve it. I look it up in the line text at run_line and report an error if it is missing, so the program doesn't time something meaningless. Then I put the caret at the start of the name with SCI_GOTOPOS.

The header already promises medians of three for Find All. I add a small MedianOfThree template that runs a callable three times and returns the middle time, so both new measurements use the same rule. An F12 press goes through sendEvent, followed by processEvents so the list is actually shown inside the timed region. After that I read the row count from the DefinitionList's QListView model and close the list, so it doesn't sit over the Go to box.

For Go to, I place the chosen definition's PathOf text in the box's field and call Go() three times. Before each call I clear the selection with SCI_SETEMPTYSELECTION so every go starts from the same state and not from the previous landing. To check where it lands, I take DefinitionAt of the caret line and compare that definition's name with the target's name instead of its id. One path can cover several definitions, such as overrides of the same proc, so requiring the exact id would be too strict. The result is accumulated across all three runs.

The output is a line for F12 with the time, the row count, the name and how many definitions share it, and a line for Go to with the time and the path. The function returns false, with an error on stderr, when there are no rows or Go to went somewhere else. I append it to the existing && chain in main, so it only runs after the earlier checks pass and a failure changes the exit code. The file needs QListView, unordered_map and the definition list header. The header comment also has to describe the new answers.